Right now the only way to run one limit-equilibrium method on an already sliced mass is through the surface evaluator. It picks the method internally and also handles slice tables and other per-surface work. Other code that has a sliced mass and a moment point needs to run a chosen method directly, and it should not have to copy that selection logic. The wanted outcome is a public, single entry point that runs any section method by its enum. Its results must match what the evaluator gives today for the same mass and point, so the two paths cannot drift apart.

Today `SurfaceEvaluator::Solve` holds a switch over `SectionMethod`. It sends Ordinary and Bishop to their solvers with `*point`, both Janbu variants with no point, and Spencer and both Morgenstern–Price shapes with `anyPoint`. Bishop has one extra branch: when `request.bishopAboutCentre` is set and `radius > 0.0`, it calls `SolveBishopAboutCentre` instead. Because the dispatch lives inside the evaluator, nothing else can reuse it. Any caller that wants to solve one method on a `SlicedMass` would have to copy the whole switch.

I plan to move the plain dispatch into a free function next to `MethodName`, declared in the header. It takes the method, the mass, a `MomentPoint` and the workspace, and returns a `MethodResult`. It returns an empty result after the switch for enum values outside the known set. The Bishop-about-centre case stays in the evaluator. It needs the circle radius and a request flag, and neither belongs in a general "solve this method" call. So the evaluator works out `aboutCentre` (Bishop, the request flag set, and a positive radius) and either calls the centre variant or hands off to the new function. I considered passing the radius through the free function as an optional argument. That would leak circle-only detail into every caller, so I am not doing it.

One subtlety is that the new path passes `anyPoint` to every method, including Ordinary and Bishop, which used to get `*point`. The earlier guard already skips methods that need a point when none exists and raises `NoMomentPoint`. So when Ordinary or Bishop reach the solver, `point` is set, and `anyPoint` is probably just that value. I still need to check how `anyPoint` is built to confirm it equals `*point` whenever `point` has a value. If it could differ, results would change quietly. The same applies to the Bishop-about-centre call, which now also receives `anyPoint`. The header comment should say the point is in the sliding frame and is used only by methods that take moments, since Janbu ignores it.

Tests should pin several things. For each method, the evaluator's results on a fixed circle must be unchanged. Calling the free function with the same mass and point must give the same factor of safety and flags as the evaluator. Bishop must use the about-centre solver only when the flag is set and the radius is positive. The `NoMomentPoint` skip must behave as before.